When the connection to the classroom server breaks partway through work, for example because the server restarts, the network drops, or a socket is reset in the middle of a transaction, the app does not always recognise it as a lost connection. Some libpq messages get the "server unavailable, answers are kept on this computer" text in one place but are treated as an ordinary failure in another. I want every way libpq reports a broken link to be recognised the same way everywhere, so students' answers are queued and sent later instead of being treated as rejected.

Two places in ServerConnection decide whether an error means the server went away. describe() picks the user message by checking the text with its has() helper against a list: could not connect, connection refused, timeout, could not translate host name, server closed the connection, terminating connection, no connection, connection to server. isConnectionLost() first checks SQLSTATE classes 08 and 57P and whether the database is still open. After that it does case-sensitive contains() checks on only three phrases. The two lists have drifted apart. Neither covers what libpq says when the link breaks while it is sending or receiving: could not receive data from server, could not send data to server, connection reset, broken pipe, the TLS "EOF detected", or the server saying it is shutting down or starting up. When a drop like that comes without a usable native code and the handle still reports open, isConnectionLost() returns false, and the caller probably treats it as a real refusal.

I'll keep a single phrase table in an anonymous namespace, matched case-insensitively, and have both functions use it. Patching each list separately would only let them drift again. I'm keeping the SQLSTATE prefix check and the !db.isOpen() check in isConnectionLost() ahead of the text match, and the permissions branch in describe() keeps running before the connection branch.

One side effect I need to accept knowingly: "timeout" now also counts as a lost connection in isConnectionLost(), and matching is case-insensitive there, so the rule is slightly broader than before. A test should feed a QSqlError carrying each phrase, with varied case, through both functions and expect "lost" plus the unavailable message. It should also check that a permission-denied error or a constraint violation is not classified as lost.